The korvel vs RDKit MMFF94 minimization benchmark reports only wall-clock time. On a shared machine that number jumps around, so the korvel/RDKit ratios are noisy. The summary should also give the same per-molecule and overall comparison in CPU time.

Separately, the benchmark's largest molecule, a 66-carbon n-alkane, gets no geometry from ETKDG with the seed korvel-prep uses. A longer chain or a larger branched alkane fails the same way. The molecule set needs to stay within what embeds, and the header comments need to state the real atom range.

The RDKit includes should also build regardless of how the headers are ordered.

Right now the `Collector` reporter keeps one map, `seconds`, filled from `real_accumulated_time` per iteration. For repeated runs it takes the median aggregate's `GetAdjustedRealTime`. `main` then prints one table of korvel over RDKit times, with a total and a geometric mean. Wall time picks up everything else the machine is doing. CPU time for a single-threaded minimization is the steadier figure, and it is already in the same `Run` records. So I only need to collect it next to real time.

I add a second map, `cpu`, filled at the same points. Per-iteration runs divide `cpu_accumulated_time` by iterations. The median aggregate uses `GetAdjustedCPUTime() / 1e3`, matching the real-time conversion to seconds. I keep the existing rule that a non-aggregate run only writes when nothing is stored yet or repetitions are at most one. That way, with repetitions on, the median wins and individual runs don't overwrite it. Both maps must follow exactly the same rule, or the real and CPU tables could describe different runs. I also hoist `r.run_name.function_name` into a local, since it now appears five times.

For printing, I could duplicate the table loop, but it is twenty lines. I'd rather move it into a helper that takes a heading, the map and the molecule list, and call it twice. The helper keeps the current behaviour: skip molecules missing either entry, and return early if none matched, so no total or geometric mean comes from zero counts. Replacing the `count > 0` guard with an early return is equivalent.

On the molecule set: with the seed korvel-prep uses, ETKDG finds no coordinates for n-hexahexacontane, nor for a 185-atom branched alkane I tried. A molecule that fails to embed would probably be dropped or break the setup, so the benchmark doesn't really cover the advertised 200 atoms. I swap in n-pentacontane, 50 carbons, which gives 152 atoms with hydrogens. I update the file comment and the array comment to "14 to 152", and record why, so no one adds a longer chain back. The case count stays at 25, since I'm replacing one entry and not removing it.

The headers: RDKit's MMFF builder headers expect the molecule type to be declared already. Today that works only because of what the earlier includes pull in. I put `GraphMol/GraphMol.h` first among the RDKit includes, with a comment saying why. I also include `MolOps.h` explicitly, since hydrogen addition probably relies on it transitively. That should be checked against the preparation code.

There is no test harness for this. Verification is running it: every molecule should embed, both tables should print with matching row sets, and CPU ratios should sit close to the real-time ones on an idle machine. It's also worth running with repetitions to confirm that the median path fills `cpu` and that no per-run value overwrites it.